The stored ratio setting is written and read using the user's own locale. A settings store written under a comma-decimal language such as Dutch or French does not read back correctly under English, and the reverse also fails, so the ratio silently falls back to its default. Ratios should be stored in one locale-independent form. Stores already written with a decimal comma should still read correctly.

Today RatioText formats through the default QLocale(), and ReadRatio parses through QLocale() too. The stored text therefore depends on whatever locale is current. Now that the program can run with a Dutch or French default locale, a value like "0,3333333" written under one locale fails to parse under another. In that case ok stays false and ReadRatio returns 1/3. The fix is to write with QLocale::c(), which always uses a point and, for a value that is only a ratio, no grouping. The header comment should say "a decimal point in every locale" instead of "user's decimal separator".

Reading needs more care. I parse with the C locale and set RejectGroupSeparator, so that a stray comma is not quietly read as a thousands separator. That would turn "0,3333333" into a wrong number. For stores that already hold a comma decimal, I add a fallback. If parsing fails, and the text has exactly one comma and no point, I replace the comma with a point and try again. A ratio never has thousands, so that reading is not ambiguous. Tests should pin down three things: a round trip under a comma locale, "0,3333333" reading as about 0.333, and junk text or text with several commas still giving the default.